The sources do not follow one consistent formatting style. Comments are hand-aligned to arbitrary columns, some statements run past the line limit, and lambdas passed as arguments are laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real changes, and reviews get noisy. The whole tree, including this test file, should be brought into line with the formatter's output once, with no change in behaviour, so later edits only show what actually changed.

In this test file the address cases in the SplitAddress table carry trailing comments that are padded by hand to a shared column. That column sits wider than the formatter would choose, and a few lines like "an empty part" or "a blank inside a part" are padded to match neighbours that are not in the same consecutive run. In the fixture, runTest passes a multi-line lambda to boot.startTest with the trailing `now` argument hanging after the closing brace. In the BootDialogFlow case table, two entries (the "256" case and the Unavailable case) are too long, or are already broken by hand in a way the formatter would not produce. None of this is wrong as code. It just disagrees with what the formatter emits, so the first formatting pass over the file produces noise.

I am running the formatter over every source rather than hand-fixing the spots I notice, because hand-fixing would miss cases and drift again. The other test and source files get the same treatment: includes re-sorted, short case labels joined onto one line, long string concatenations and calls rewrapped. Doing it in one sweep with nothing else mixed in keeps the history readable. Anyone looking for behaviour changes can skip it.

There are a few things I want to check in the output. Trailing comments align only within unbroken runs of lines, so entries separated by a line without a comment get their own alignment. That is expected, not a bug. When an aggregate initializer in the case table no longer fits, the formatter puts each member on its own line. The neighbouring cases that do fit stay on one line, which looks uneven but is the formatter's rule. The lambda argument becomes an indented block with `now` on its own line. String literals must not be split or merged in ways that change their content. I'll scan the message strings in the case tables and the error texts elsewhere to confirm they read exactly as before, since several tests compare them verbatim.

Nothing about behaviour should change. So the existing tests, run unmodified in meaning, are the check. The address parsing cases, the dialog kinds and messages, and the probe modes must all still pass. Beyond that, a formatter dry-run check over the tree would probably be worth wiring in later, so that conformance stays pinned down after this one pass.